The customer lookup fetches every column of the CUSTOMER table ("SELECT * FROM CUSTOMER"), both for the full list and for each search. A shop's customer table also holds contacts, telephones and addresses that the list never uses. Those columns get carried and shown in the grid with their raw names (CONTACT, TEL, ADDRESS). On large tables this slows opening the list. The list and its searches should fetch and show only the customer ID and name, with their proper titles. The tests should reflect this.

The fixture's SQL_CUST statement is "SELECT * FROM CUSTOMER ... ORDER BY CUST_ID". The lookup's searches build "select * from CUSTOMER where ..." statements. So every column reaches the client dataset and the grid. The titles test shows that: besides the two titled fields it lists CONTACT, TEL and ADDRESS with their bare names. The list only needs CUST_ID and CUST_NAME. The form's SQL_CUST command text therefore names just those two columns. Alongside it, SearchStatement::lines takes the field list, so a search selects the same two columns as the list.

I am naming the columns in the statement itself rather than hiding extra fields in the client dataset. Hiding them would still move the unused data over the connection, and cutting that transfer is the point. SearchStatement keeps "select * from " when the caller names no fields, so other callers are unaffected. A benchmark flag keeps the old statement available for comparison.

In this test file the fixture mirrors the form, so its SQL_CUST command text changes to the two-column statement. The empty-search test should expect the first line to be "select CUST_ID, CUST_NAME from ", with the rest of the line sequence unchanged. The titles test should pin that the grid shows exactly the two titled columns and nothing else, and that choosing a row still yields "B002". The grant test probably should reuse the form's command text so the two cannot drift apart.